When a damaged page or a lock held too long by another program interrupts a walk through a record set, the walk ends quietly and the user sees a short set as if it were complete. A brief lock taken while a file is opened is not waited for. Such failures should be reported once, brief locks waited out, and every open database closable before files are replaced.

Today `stepCursor` only records the error through `setFailed` and finishes the cursor when a step returns something other than `SQLITE_DONE`, so the caller sees a short walk. The read-only path in `loadReadOnlyRows` probably has the same gap and needs a look. Also, `connect` calls `sqlite3_busy_timeout` (3000) only after the schema read, so that first read does not wait for a lock. I will set the timeout right after opening, named as `kBusyTimeoutMilliseconds` with a value of 5000. To report a failure I add `reportQueryFailure`, which shows "查询失败!" plus the error. It stays silent while `open` or `openSorted` runs, because the caller already reports failures there; an `OpeningScope` flag, cleared on every exit, covers that. It also shows once per opening or filter through `m_reported`, which `reset` clears.

For replacing files I keep a static list of live connections, filled in `connect` and pruned in `close`. `closeAll` iterates over a copy, since `close` edits the list. The move contract needs stating too: if pending values cannot be stored, the move fails and the record keeps them. Tests should cover a damaged middle leaf page for table, filtered and read-only walks, a brief external lock, and a failing store on a move.